When the stone search index is missing or incomplete, counting a search has to read the whole catalogue. The pager waits for that full count before it shows anything, so the search window sits blank until the count is done. The first page should appear at once, with the total shown as "counting…" and no way past that page. When the count arrives, the page count and the buttons should be filled in. A stale count from an earlier search, or a count that fails, must not disturb what is shown. Closing the window while a count runs must be safe.

Today the pager's paged init asks its Source for count() at once and stores qMax(0, …) in m_sourceCount. The page count, the buttons and the indicator are all derived from that number. So a slow count blocks the first page. In the natural stones window the count is slow exactly when the name index cannot be used and every stone has to be read. The first page itself is cheap, and only the total is slow.

My plan is to let a Source start its count and report it later. Through a startCount hook it gets a context object and a callback. It returns the count if it has one, or -1 if the count will arrive through the callback. The default can just return count(). Until the count arrives the pager treats the first page as the whole result, so m_sourceCount equals the page size. The page count is therefore one and every navigation button stays off. The indicator reads "1/" plus the program text for "Counting". I route the indicator through one showPosition helper so both the counting state and the counted state go through the same place. buttonClicked's page-entry case then uses it too and no longer captures a stale count up front.

Stale results come next. A search can be replaced before its count returns. I keep a generation number that every init bumps, the dataset init as well as the paged one. The callback captures the generation, and countArrived ignores any count whose generation is old or that arrives when we are not counting. A failed count, negative, leaves the first page as the whole and just stops counting. A successful one sets m_sourceCount and APageCount, refreshes the buttons, and shows the current position. That position may already have moved within the page, so selecting card 3 and then getting the count should read "3/95".

There is an obvious shortcut. If the first page comes back with fewer rows than a full page, it holds every record. ViewSet can settle the count on the spot and bump the generation, so a late count such as 7000 is dropped. An empty result clears the card view and shows "0/0". I considered simply making count() fast, but without the index it can't be. I also considered blocking with a progress dialog, but that defeats the point of showing the first page.

The tests go in the pager test file. I extend PagedStones with an optional list that collects the callbacks, so a test can deliver counts by hand. The new test pins down the following. Only page {0,10} is read. The indicator shows the counting text and all four buttons are off. Selection still works. After 95 arrives there are 10 pages, the position reads "3/95", the last page shows records 91 to 95, and next and last are enabled. It also checks that a seven-row page is counted at once and ignores a late count, and that zero rows give "0/0". Two searches in a row must take only the second search's count. A count of -1 must end in "1/10" with the buttons off.

Beyond this file, the stone window's tests will wait for the count before they check recordCount or go past the first page. The real background count and its thread hand-off belong in the catalogue code. That code also has to make sure that no callback fires after the window is gone, which the window test exercises by resetting during a count.